The editor's test sources no longer match the project's clang-format style. In the screenshot test that walks every page of the measure editor, some calls run past the column limit, and multi-line calls break their arguments differently from the formatter. The same drift exists in the sibling measure-editor tests and in parts of the UI code. I want these files to read exactly as the formatter would write them, so that a format check comes back clean and later edits produce small, meaningful diffs. Test behaviour and screenshot names must not change.

The screenshot test opens the dialog, clicks down through Éclairage, photographs each page and returns with btnPrecedent. It then enters an "autre" measure through Enveloppe and fills edAutreNom and edAutreConsGazNaturel. The problem is layout only. Two attendreChoix calls list Toiture, Toiture courte and Luminaires DEL, and their continuation is aligned under the first element of the initializer list. The chained findChild<QLineEdit*>(…)->setText(…) for edAutreNom sits on one line that is too long. The formatter wants the first two broken right after the opening parenthesis, with dlg and the whole braced list on one indented line. It wants the third broken before the ->setText.

I would rather run clang-format over the file than adjust it by hand. The same attendreChoix pattern occurs several times in the functional measure-editor tests, and it should come out identical everywhere. Hand edits would drift again at the next save. The same pass touches other files. In the page-building code it rewraps the infoButton calls and the developer-run ternary in LayoutSaisieStd. It also moves the ui/SaisieMesure.h include into the sorted include block. In the texts header it breaks SelectionnerGroupe across two lines. In the recording test it realigns the comment beside Aire and joins the AjouterMesures call onto one line. Those files also carry other, functional edits, which probably deserve their own look and should not be confused with the formatting.

There is nothing to decide about edge cases here, since only whitespace and line breaks move. The strings, object names such as edAutreNom and rbSaisiAutreBrute, and the photograph labels "3-mesures" and "5-autre" stay byte-for-byte the same. Afterwards I should confirm that the suite still builds and the screenshot test passes unchanged. Running the formatter in check mode over these files should then report no differences, and that is what really pins the change down.